The test that drives every colour-select control in one run and compares the result against a transcript is hard to read and edit. Its step table spells out each step as a struct literal: an ID, typed text or a null, and click coordinates. Forty-odd steps of this sprawl over many lines, and adding or reordering one means fiddling with braces and nullptr placeholders. I want the sequence written compactly, one short token per step, so it reads like the transcript it produces. The steps, their order and the recorded transcript must stay exactly the same.

Right now the test builds a local anonymous struct with an id, a text pointer that defaults to null, and x and y. It fills an array of these and loops over it. A step with text calls type(). A step with no text whose id is ID_FIELD or ID_STRIP clears the hex entry and calls click() on the field or the strip. Anything else goes through control() on the OK button. Each branch appends a "what" string plus state() to the transcript. The logic is fine. The problem is the table: most of its width goes on `ID::` prefixes and `nullptr` fillers, and one entry already breaks the pattern with a bare `{14}`.

I plan to write the steps as a single string split on '/'. The grammar has three forms: `<id>=<text>` types the text, `<id>@x,y` clicks at that point, and a bare `<id>` goes to control() on OK. I'll read it with an istringstream and getline on '/', which is why `<sstream>` has to be included. stoul reads the leading number and stops at the first '=' or '@'. find_first_of("=@") finds the marker. A '=' marker types the rest of the step. An '@' marker is parsed with sscanf "%d,%d", and only when both numbers parse does the click branch run. Otherwise the step falls through to the OK path, as a bare id does.

The cost is that the script uses numeric IDs instead of the enum names. I'm matching them by position against the old table: 5, 7 and 9 for red, green and blue; 11 for alpha; 6, 8 and 10 for hue, saturation and level; 13 for hex; 3 and 4 for field and strip; 1 and 2 for OK and cancel; 12 for the alpha bar. I still need to check those values against the ID enum. A wrong number would quietly send a step to a different control, and the transcript comparison is the only thing that would catch it. I prefer this over a table of pairs or a helper per step type because the string reads much like the transcript lines themselves.

The click branch now depends on the '@' marker rather than on the id being ID_FIELD. Inside it, the target is still the field when the id is ID_FIELD and the strip otherwise, so every '@' step must use 3 or 4. The transcript text is built exactly as before ("id N", " typed '...'", " at x,y -> r", or " -> r"), so the expected transcript should not need to change.

There are several edge cases in the script. The text after '=' must not contain a '/'. The current texts ("&255,0,0,9", "#8000FF00" and the rest) do not. "13=" has to give an empty string, and it does, because `c_str() + mark + 1` points at the terminator. "9=  17x" keeps its leading spaces because getline only splits on '/'. sscanf handles negative coordinates such as "3@-1,85" and "4@17,-1" through %d. A doubled '/' would produce an empty step and make stoul throw, so the script must not contain one. The id 14, which has no named constant, just appears as the bare step "14", as before.

The test should still pin down the same thing: every step in the same order, with the same typed strings, the same click coordinates with clicks rejected outside the bounds, and OK, cancel, 14 and the alpha bar through the OK path, all producing a transcript identical to the stored one. If it matches unchanged, the rewrite preserved behaviour.